A writer that keeps the name the user types can create a new file in the language folder or the device catalog folder under a name the program reads. At the next start, that description is then offered as a language, read as a flag, or loaded into the catalog. Such a write should be refused with a clear error, and nothing should be written. Names the program ignores should still be written.

Today the check for files the program owns only recognises a target that already exists as a language file or catalog entry. A new file is not stopped, even when the folder would later read it. The language folder offers every "*.lng" (except the bare ".lng") and reads "*.bmp" as a flag. The catalog loads "GSDML*.xml". To refuse a new name, the owner check needs the same name rules the readers use. I don't want to copy them, because then they could drift apart. So I am pulling the ".lng" test out of List_Language_Files into a shared helper. That keeps the rule that a name of four characters or fewer is not a language. I am adding Is_Language_Folder_Name, which also covers ".bmp", and moving Is_Catalog_File_Name next to the owner check so that both sides call one definition.

The folder match has to go through the file spot, so that "./", doubled slashes, case variants and a symlinked folder are all caught. A test should name the folder in the error, confirm that nothing is written, and keep controls: "/.lng" and "Mine.xml" in the catalog folder must still be written.